The shared test helpers live in a namespace called `kuvtest`, which doesn't match the project's other naming. The same small utilities are also defined more than once across test support headers: scoped trace-flag setters, stdout capture, text conversion and GUID helpers. The test helpers should sit in one consistently named namespace with a single set of common utilities. Every test file then uses the same names and nothing is defined twice.

Right now each test support header opens `namespace kuvtest`, and the test files pull it in with `using namespace kuvtest` or spell out `kuvtest::LiteralModel`. The interval support header also carries its own `ScopedTraceFlags`, `captured` and `text` helpers. Other tests use `QuietErrors` and `TestGuid` for the same sort of jobs. So I am renaming the namespace to `kuv_test` everywhere, and the interval header will include the shared `support/KuvTestSupport.h` instead of keeping private copies. I could keep `kuvtest` and only deduplicate, but the rename is mechanical, and since every consumer is edited anyway, doing both at once is cheap.

In this list test file only the three `LiteralModel` qualifications change. The file has no using-directive, so nothing else here needs to change. Elsewhere, `QuietErrors` becomes an explicit `kuv_test::ScopedFlags` on `KuvEeVarEff::traceChannel()`, and `TestGuid` becomes `Guid`. I still need to check that the shared header really provides those names and that no stray `kuvtest` references remain. The existing tests are the check: they must compile and pass unchanged.